The trace file handle can be read on one thread while another thread closes tracing, and the plain pointer makes that a data race. Closing and writing trace output need to stay correct when they happen concurrently, and so does any check for whether tracing is on.

Today `Trace::close` tests `m_file`, calls `fclose` and then sets it to null. `Trace::write` tests `m_file` and passes it to `fputs`, `fputc` and `fflush`. Both hold `m_mutex`, so they are ordered against each other. Any read of `m_file` outside that lock, though, races with the store in `close`. A quick "is tracing open" check would be such a read, and there probably is one in the line helpers, which still needs a look. I am making the member an `std::atomic<std::FILE*>`, so the header needs `<atomic>`. That makes those lock-free reads well defined.

I keep the mutex on purpose. The atomic alone would not stop `write` from using a handle that `close` is freeing at the same moment. The lock still keeps `fclose` apart from the stdio calls. In `close` I take the pointer with `exchange(nullptr)`, so the field is cleared and only one caller gets the handle, and a second `close` does nothing. `write` loads the pointer once into a local and uses it for all three calls, so it does not reload the atomic each time. A test should run writes and a close from separate threads under a race detector. It should also check that a repeated close is harmless and that a write after close returns without output.